A BPE tokenizer loads without complaint when its vocabulary does not match its merges. It also loads when the vocabulary contains entries whose ids are not valid token ids, such as strings, negative numbers or fractions. Such a tokenizer then maps nearly every piece to the unknown id or to byte fallback, and nothing says why. Loading should fail with a malformed-vocabulary error that names the offending entry. That means the token whose id is bad, or the merge together with the symbol it needs that the vocabulary lacks. Broken tokenizer files should be caught when they load, not when the output turns out to be garbage.

The constructor takes the model's vocab dictionary and only checks that it exists. It then builds bpeRanks_ from the merges, checking only that each merge has at least two symbols. After that it fills tokensToIds_, and any vocab entry whose value has no integerValue() is silently skipped. Negative integers are accepted as they are, and values beyond int range are truncated by the int cast. The merges are never compared with the vocabulary at all. So a merge can produce a symbol the vocabulary has no id for, and that symbol later falls to the unknown id or to byte fallback. The result is a tokenizer that "works" but emits nonsense.

My plan is to reverse the order of the work. First I build tokensToIds_ from the vocab and reject any id that is not an integer, is below zero, or is above INT_MAX, throwing TokenizerError::malformedVocab with the token named. Then I add the added tokens and invert into idsToTokens_ as before. Only after that do I read the merges. For each merge I require that both symbols and their concatenation are in tokensToIds_. When one is missing, the message quotes the merge text and the missing token. To do this I build the merge text before the two-symbol check rather than inside it, so both errors can use it.

I could drop bad entries with a warning, or check merges lazily during bpe(). Both keep the silent-degradation problem that motivates this change. Up-front refusal is cheaper to reason about, and malformedVocab already exists as an error case. The ordering also means the check runs against the full map, including added tokens. That is probably fine, since an added token being a merge product is legitimate. The lookup uses the raw symbols, not their NFC form. The vocabulary is keyed by raw strings, and I don't want to change how pairs are ranked (pairKey still uses nfc) in the same step.

Some tests depend on the old leniency. MergeOrderFollowsRanks builds models with an empty vocab "{}" and arbitrary merges. That would now throw, so I need a test helper that derives a vocabulary from the merges themselves. It parses them with BPETokenizer::mergesFromConfig, skips entries with fewer than two symbols, and numbers each left symbol, right symbol and product in first-seen order. The canonical-comparison case with "e\u0301 x" should still work, because the vocab gets exactly the raw symbols. TokenizeUsesVocabularyAndFallsBackToBytes has a "c": "not an id" entry that was meant to exercise the skip. It must go, and the "c" expectation still holds through byte fallback, since "c" is absent anyway.

The new tests belong in UnusableDataIsRejectedWithAnError. They should check that each malformed input yields Case::malformedVocab and that the payload contains a telling fragment. For ids, the cases are a string id, -1, and 0.5, the last with empty merges so the id check alone triggers; each should mention the id of "a". For merges, the cases are a missing product "ab", a missing right symbol "b", and a later merge "ab c" whose "c" is absent. That last one shows the check applies to every merge, not just the first.

One edge case remains. A merge list with repeated pairs still keeps the later rank, unchanged. Real tokenizer files like the whisper data should already satisfy the new checks, but the existing tests that load them are worth running to confirm this. Another check is whether other constructors or callers build BPETokenizer with a deliberately sparse vocab, which would now be refused.